The write-failure tests only simulate a full disk by linking a file to /dev/full, so every write fails from the first byte. On a real disk that fills up, a file usually gets part of its contents and then fails, often only when it is closed, because plain files are written out at their close. I want the run tested and handled for that case. A cut file must not stay behind as if complete. The message must name it, the exit status must be 1, and the warning-versus-error split must match the /dev/full cases. This is where partly written results could otherwise slip through unnoticed.

Today each case in kWriteFailures picks files to turn into links to /dev/full, or folders to block, and calls demo.Run() with no other setting. A /dev/full link rejects the first flush, so it never exercises a file that accepts some bytes and then fails. Most plain outputs are written in one go at their close, so their failure surfaces at Close. The OutputFile unit test had the same gap: it only flushed before giving the limit back.

To cut a plain file at a chosen size I want a per-file size limit in the child, the way LimitFileSize does it in the unit test: RLIMIT_FSIZE lowered and SIGXFSZ ignored, so the write returns an error instead of killing the process. So WriteFailure gets a byte limit that defaults to -1, meaning no limit, and demo.Run takes it. The existing cases keep working unchanged. Probably Run applies the limit in the child before exec. I still need to check that the run's standard error and any log it writes are not cut too, or the messages the cases compare would break. Pipes are not subject to the limit, but a log file would be.

The limits have to be picked so that exactly the intended file is the first to cross them. At 30 bytes, periodsToUse.txt of the EEG part is cut. The run ends with an error, and pat1/ECG must never be made. At 1000, periodsToUse.txt fits but bestThresholds.txt does not, and bestFeatures.txt must also be absent. At 1500 in an alarms run, interIctalPeriods.txt is cut first and only warned about, since it sits beside the results. Then parametersTimes.txt fails as an error, while parameters.txt, usedSeizures.txt and falseAlarmPeriods.txt are kept. At 100 in a smoothed run, the first median file fails. These sizes depend on what the example project writes, so I should confirm each one by running it rather than trust the arithmetic.

The median file is the awkward one. The smoother's file is held by a global object, so it can still be open when the run ends through exit. Its destructor then runs after main, when the log is gone. It must close and remove a cut file without trying to write a message. The unit test for that path expects no output at all, exit status 1, and the file gone. For the run-level case, the median file must be reported while the run is still going, so the error naming median/rec01.med appears. I need to check that the smoother closes or flushes it before it reports.

In the unit test, APartlyWrittenFileIsRemoved should loop over flush and no flush, closing explicitly both times. That way both the Flush path and the Close path are shown to remove the file and to produce the single "could not be written in full" error. The run cases should assert exact messages in order, the status, and the present and absent lists, so a leftover partial file fails the test.